The piano keyboard's colours are hard for low-vision and colour-blind players to read. Grey keys blend together, and the red used for your own held black keys is hard to tell apart from the blue used for notes arriving from MIDI in. Add a "High contrast keys" option to the Keyboard settings. It should draw the keys in black and white with strong outlines, and show your held keys and incoming held keys in colours that colour-blind players can tell apart. The choice should be remembered between launches.

The preferences file declares each setting as an inline constexpr Setting with a key, a kind, a default and bounds. forEachSetting visits every setting so defaults get registered and read. The view will gain a palette switch, and the Keyboard tab will gain a checkbox that writes and binds the value. Both need a stored boolean to point at. So I add highContrast as Kind::boolean, default false, bounds false and true, validated with anyBoolean the way the other booleans probably are. Defaulting to false keeps the current look for existing users.

I also add it to forEachSetting. Without that it probably never gets registered, and readers bound to "values.highContrast" would see nothing. I put it after the MPE rows, in a group of its own, because it concerns display rather than how keys play. The comment points readers to view/KeyPalette.h for the actual colours. A test should check that the setting is visited, that it defaults to false, and that a stored true survives the read-back.